The training tests carry their own copy of the helper that finds a clock second giving a wanted random drawing, though the shared test support now offers one. They also press the addition and subtraction number buttons by calling click handlers through hand-kept tables of member pointers. Those tables are long, easy to get out of order, and skip the real button wiring: a button connected to the wrong slot would go unnoticed. The tests should reuse the shared drawing helper and press the actual buttons, found by name, as a user would.

Today this test file defines `secondsGiving`, which seeds a `RandomGenerator` with each second from 1'700'000'000 upward until `below(n)` returns the wanted value. The loop has no bound. Another test file had the same copy. The shared test support now has `secondGiving(wanted, n, from)`, built on `drawn` and `firstSecond`. That search stops after a million seconds and calls `qFatal` if nothing matches, so a bad request fails loudly instead of hanging. Every caller here passes two arguments, so `from` probably has a default; I still need to check that before I drop the local copy and switch the counting, ordering and colouring drivers over.

The bigger problem is `pressSum` and `pressDifference`. Each holds a `constexpr std::array` of member-function pointers on `TForm14` or `TForm25`, indexed by the number, or by number + 10 for subtraction. The order in those arrays is the only record of which handler belongs to which number. Calling the slot directly also skips the signal connection, so a button wired to the wrong handler, or not wired at all, would still pass the test.

The handler names suggest a naming scheme for the buttons. In subtraction, the negative numbers −1 … −10 map to `SpeedButton1` … `SpeedButton10`, and 0 … 10 map to `suiButton1` … `suiButton11`. In addition, 1 … 10 map to `suiButton2` … `suiButton11`. The one odd case is addition's 0, whose handler is `SpeedButton1Click`. If the button that triggers it is named `suiButton1`, the same rule covers both trainings. I must confirm that object name in the form, because the name rule depends on it. Addition never asks for a negative number, so the `SpeedButton` branch never runs for `Form14`.

So I'll write one `press(Form *training, int number)`. It builds the object name from the number, looks it up with `findChild<QAbstractButton *>`, and calls `click()`. That sends the press through the real `clicked` connection, which is the point of the change. It needs `<QAbstractButton>` included. I prefer this to keeping the tables and merely sharing them, because the widget tree already knows the buttons and the tables only duplicate that knowledge.

One edge case: if a name is not found, `QVERIFY2(button, qPrintable(name))` records the failure with the missing name and returns from `press` only. The driver keeps going and returns its expected rows. The test still fails, and the message points at the right button, so that is acceptable. `wrongFor(difference)` can give a number whose button exists, so the wrong-then-right sequence still reaches real buttons.

The expected rows stay as they are: the question text, the wrong and right answers, the times 2500/3500 and 3000/4000 ms, and the `vwrong`/`vright` cues. What the tests must pin down is that clicking the named button records the same row the direct handler call did. If a button the test clicks is wired to the wrong slot, the written answer will differ from the expected one and the test will catch it. The counting, ordering and colouring drivers should still land on the same drawings (3 of 6, 1 of 5, 0 of 6) through the shared helper.